This benchmark keeps its own copies of the raw libpq helpers: one runs fixture SQL on the admin session, the other runs a parameterised statement on the raw session and checks a procedure's AERROR_MSG. Another benchmark now needs the same behaviour. The copies should come from one shared place so the raw baselines stay comparable and a fix lands once. The unchecked first-row read on an empty result also needs guarding.

Today admin() sends the SQL through PQexec on g_admin. It treats COMMAND_OK and TUPLES_OK as success and otherwise throws EDatabaseError with the connection's error message. rawExec() binds its QByteArray args as text parameters, sending an empty one as NULL to match how the data layer binds it, and calls PQexecParams on g_raw. On a failed status it fills g_rawError. On a tuples result it also looks up an "aerror_msg" column and fails if row 0 holds a non-empty value. That row-0 read has no PQntuples check, so a procedure that returns zero rows would read past the result. The shared helper header already provides RawAdminSession, so that is the natural home for both routines.

I'm moving them there as RawExec(conn, sql, args, error) and RawFixture(conn, sql). RawExec takes the connection and error buffer explicitly, so each benchmark keeps its own globals. Here admin() and rawExec() become thin wrappers over g_admin, g_raw and g_rawError, and the callers stay untouched. The shared copy adds a PQntuples(res) == 0 guard, which makes an empty result count as success instead of an out-of-range read. That is the one behavioural difference. A test should pin down that an empty parameter is sent as NULL, that a non-empty AERROR_MSG returns false and fills the error, that an empty result set returns true, and that a failing fixture statement still throws.